Tests that wait for another thread to reach a state spin with yield loops that never give up. If the awaited state never comes, the test hangs until an outside time limit kills it. Instead, such waits should fail the test with a clear message, so a broken wait shows up as a failure rather than a hang.

In the ManualClockAcrossLayers test, the waitUntilPending lambda spins on clock.nextDeadline() != deadline and yields until the party it started registers its deadline. If that party never registers, the loop never ends and the test run hangs. Nothing reports which deadline was missing. The same open-ended spin appears in other test files, so I want one bounded polling helper, DarwinTesting::eventually from DarwinTesting/Eventually.h. It takes the condition and reports whether it held before the poll limit ran out. I use it everywhere instead of adding a separate counter to each loop.

Here I wrap it in EXPECT_TRUE and stream "nothing came to wait for" followed by the deadline. EXPECT_TRUE is used rather than ASSERT_TRUE because the check sits inside a lambda, and a fatal assertion only returns from that lambda. The test still needs to show a non-fatal failure that names the missing deadline instead of hanging. The header also has to be included. The failure message should make clear which of the staggered deadlines never became pending.